The store benchmark measures only model building: adding columns and rows singly and in blocks, plus resident memory per nonzero. Attribute reads are also a hot path for modelling layers, so the benchmark should also report the time of one per-object attribute read.

Today the benchmark adds kCols columns one call at a time, then rows of 10 nonzeros one at a time, then the same model in block calls. It prints time per call and per nonzero, reads NumNZs back as a sanity print, and frees the model and environment. It never times a read. A modelling layer typically pulls attributes object by object, so per-call read overhead matters as much as insertion cost, and a regression there would go unnoticed.

Before QVXfreemodel, I time a loop over all kCols columns that reads "UB" through QVXgetdblattrlist with a count of 1 and the single index j. This mirrors how such a layer calls the store, whereas one block read would hide the per-call cost. Each result goes through check, and I reuse t0 and secondsSince to print nanoseconds per call. I add the bounds into a sum and print it as a checksum so the compiler cannot discard the loop. The header comment also needs to mention the new measurement.